Renaming, adding or removing a device reorders the search index's title ranks, and that is slower than it needs to be. When a title with no equal comes or goes, every entry after it must shift its rank, and today that means touching every full search entry, with its strings and token data, just to change one small number. I want these updates to stay cheap as the index grows. Searches must keep ordering tied hits by the Dutch name order exactly as now. An index updated in place must still match a freshly built one, ranks included.

Right now each SearchItem carries its own titleRank. The index keeps three things in step for the title order: m_titleKeys, holding the collator sort key for each entry; m_byTitle, holding entry indices sorted by those keys; and the rank inside each item. rankTitles gives ranks from the sorted keys, and equal keys share a rank. unrank and rank keep the ranks correct as entries come and go. materialise uses the rank as the tiebreak after score and before the item index.

The cost sits in the close-up and make-room loops. When unrank finds the title was the only one with its rank, it walks all of m_items and decrements every rank above it. rank does the same in the other direction when a title is new. Each step of those walks loads a whole SearchItem, with its hit, joined strings, token starts, name chars and mask, just to read or write one int. That wastes cache and grows with the size of the entries, not only their count. Each of these updates also reads neighbours' ranks through m_items.

My plan is to take the rank out of SearchItem and keep it in a std::vector<int> m_titleRanks, indexed like m_titleKeys. The shifting loops then run over a tight array of ints. I could keep the field and try to avoid the shifts with a gapped numbering or by computing the rank from m_byTitle when needed. A gapped scheme needs renumbering when the gaps run out. Computing on demand would put work into the materialise comparator, which runs far more often than updates do. The flat vector keeps the ranks dense and exact and keeps sorting cheap. It also matches how m_titleKeys is already stored.

Once the rank is outside the item, every place that changes m_items' layout has to change m_titleRanks the same way. The constructor resizes it along with m_byTitle before ranking. removeItem erases at the same index. insertItem puts a 0 placeholder at the same index, which rank() then overwrites. moveItem shifts it with the same std::move or std::move_backward as items and keys. One thing needs a look there: nothing writes the moved entry's own rank at `to`, so I need to confirm that the move path calls rank() for that entry afterwards, as I expect it does. The updateDevice fast path, with the same title in the same slot, used to copy titleRank from the old item into the new one before assigning it. That copy goes away because the rank stays in its slot untouched. The materialise comparator reads from the vector.

Outside this file, the field and its comment come out of SearchItem. This also means the defaulted operator== no longer compares ranks. The header gains the vector, a comment saying why it is kept apart, and a small public accessor for an entry's rank, because the existing test read item.titleRank directly. The rankTitles comment should stop naming the old field.

For tests, the existing check matters most. It applies a change in place and compares every entry's id, rank and joined text against an index built fresh from the changed data. It has to switch to reading ranks through the accessor, and it should keep covering ranks, since SearchItem equality no longer does. The cases that need to be pinned are: a rename that creates a new unique title, removal of the last holder of a rank, removal of one of two equal titles (where the shared rank must not close up), a move across positions, and a same-title update.